Rebuilding the chart report allocates fresh strings and vectors every time, which is wasteful when the report is refilled chart after chart, for example while sweeping a birth time. We want a report that is rebuilt in place to reuse its text storage, so that once the texts have grown it allocates nothing more. The report also mixes presentation into its data, since it carries how the square is drawn. It should describe the chart only. It should also say which astronomy made the chart, now that a precise astronomy can be chosen beside the classic one.

Today BuildReport returns a fresh ChartReport by value. The helpers behind it build their texts by returning strings: ReferenceSunriseText and ClockText concatenate temporaries and use snprintf, and LongitudeRow and SignRow construct new rows. A caller that rebuilds the report for every chart throws all of that storage away each time. The report also carries a ChartDrawing member. It is only there for the window, the page and the text chart, and the JSON already leaves it out. That coupling means a change of drawing style touches the report object itself.

I'll add an overload, BuildReport(birth, chart, report), that fills an existing report whatever it held, and keep the value-returning one, probably as a thin wrapper over it. The helpers become writers into existing strings: they clear the target and append with AppendInt, AppendTwoDigits and AppendClock instead of building temporaries. TextList needs a clear() so a refilled list starts empty. For date-time text that a writer copies straight away, DateTimeChars holds the formatted text in a 48-char array and exposes a string_view, so no std::string is made. The string-returning DateTimeText stays for everyone else. The JSON side is moving to a streaming JsonWriter, so the older approach of refilling a Json document in place is no longer needed.

I'm dropping ChartDrawing from the report rather than keeping it and ignoring it, because the drawing is a view's choice. Views will take it beside the report, and the result view model already exposes Drawing() separately. The tests that read Report().drawing move to Drawing(). I'm adding astronomyLine, left empty for the classic astronomy, so that a precise astronomy is named in the report. Renderers that read report.drawing, meaning the page export and the text chart, need to take the drawing as a parameter. That still needs a look across the project.

For edge cases, every field has to be reset on refill. That covers optional-looking texts such as sunAtSunrise and the varga fields, and the polar case where no sunrise is found and a fixed message replaces the sentence. AppendTwoDigits pads values 0..9 with a leading zero, which matches the old %02d for valid clock fields. Tests should check three things: building into a report that already holds a different chart gives the same result as building fresh; the clock text keeps ":SS" only when the seconds are non-zero; and the drawing choice persists through settings without going through the report.